While an app installs, the launcher shows a fixed sliver of progress and nothing more. The user cannot see how much of the download is done and cannot stop an install once it starts. An install cut short when the launcher quits can also leave half-placed bundles behind, and the next launch does not deal with them. I want three things. Installs should report real progress, including the running download. The user should be able to cancel an install up to the point where the new copy starts going in place, and the app should then return quietly to its previous state. Leftovers of interrupted installs should be mended at startup, before recorded installs are checked.

Right now `install` marks the app as `AppInstallState::installing(0.04)` before the detached task starts, and that constant is all the progress the store ever shows. The store keeps no handle on a running install, so nothing can ask it to stop. Nothing reads its progress either. The only record that an install is running is the install state itself, which also blocks a second install of the same app.

I'll add a per-app record, `RunningInstall`, kept in a `QHash` keyed by app ID. It holds a `CancellationToken` and an `InstallProgressMeter`. I hold each record through a `shared_ptr` so that `takeProgress` and `endRunningInstall` can compare identity: a late report from an install that already ended, or from an earlier one, then changes nothing. I considered deriving everything from `AppInstallState`. That state carries only a fraction, though, and it gives no place for a token or for the download transfer the UI wants through `installTransfer`. The meter needs a time source to pace progress, so the wiring gets an injectable `clock`. That keeps tests deterministic.

Cancelling has a hard edge. Once the installer reports the `placing` phase, stopping could leave a broken bundle, so `canCancelInstall` returns false from then on, and also after a cancel was already requested. `cancelInstall` only logs when it is refused. After a cancelled install stops, the app has to return to whatever its recorded install says, without showing an error. That needs `recordedState`, built from the stored versions and `installedAppURLs_`, and compared against the current catalog version when the app is still listed. I'm pulling the installed-versus-update comparison out of `applyRevalidation` into a static `installedState` so both places share it. The failure path in `runInstall` then has to tell a `CancelledError` apart from a real failure, which the `isCancellation` helper does. I still need to wire the meter and token into the installer call and make sure `endRunningInstall` runs on every exit path. The `runningInstallsChanged` signal fires on start, on cancel, on end, and on any change in progress or cancellability.

For interrupted installs, I'll add an optional `installRecovery` collaborator. If it is set, `loadStoredStateIfNeeded` gives it the recorded installs (path and version pairs) on a worker thread, because moving and removing bundles blocks. Revalidation runs only after recovery finishes. I re-check `self` after the await, since the store may be gone by then.

Tests should use a fake installer that exposes each app's progress sink and token, plus a `swapping` set. One case cancels mid-download and expects the prior state (installed, updateAvailable or notInstalled) with no error message. Another cancels while swapping and expects the install to finish anyway, with the cancel refused once placing is reported. Others should check that stale progress reports are ignored, that a second cancel is refused, that `installTransfer` goes empty when the install ends, and that the signal fires when expected. Recovery should be tested against real folders.